Today every hook that changes shared files takes turns on one site-wide lock file. That means hooks working on unrelated releases wait on each other for no reason. When the lock file can't be created, for example because the data folder is read-only, callers just carry on unlocked and say nothing. I want locking per release, so hooks touching the same release's own files take turns while other releases proceed. I also want a failed lock to be visible, not silently ignored.

Right now FileLock opens the single lock file named by kLockFileName, by default in the working folder, and holds an exclusive advisory lock until destruction. If the file can't be made, the object holds nothing, and the header tells the caller to go on unlocked. That default is the problem. A read-only data folder turns every read-modify-write into an unguarded one without anyone noticing. The single file also serialises hooks that only touch one release's markers, race file or ".message", even though those files belong to one release.

I'll keep FileLock as the site-wide lock and add a FolderLock that locks the release folder itself. Locking a lock file inside the folder would create clutter, and the folder descriptor locks just as well. To share the code, a protected default constructor and a protected take(fd) let the subclass open its own descriptor and reuse the lock-or-release logic. When the lock file can't be opened for writing, FileLock falls back to a read-only open, since advisory locks don't care about the open mode. held() becomes [[nodiscard]]. The contract changes too: a caller that finds held() false changes nothing the lock guards and reports that in its result. Every caller probably needs a look to honour this.

The lock isn't re-entrant, and a second lock on the same file in one process blocks forever. So I need to check that no path holding a FolderLock or FileLock takes the same one again. Tests should cover a few cases. Two FolderLocks on different folders should both be held at once. A read-only folder should still yield a held FileLock. A missing folder should give held() false, and the caller should leave the files untouched.